Several functions and constructors in the native extension reject an explicit `None` argument with a TypeError about incompatible arguments. This happens even where `None` is the documented default, for example `source_error`, `date_from` or `auth_client`. Callers that pass `None` on purpose break. Every argument should accept `None` and leave it to the function body to decide what to do with it.

Every binding here names its parameters with plain `"x"_a` or `nb::arg(field)`, and the C++ side takes `nb::handle`/`nb::object`. As I understand nanobind, an annotated argument without `.none()` makes the dispatcher refuse `None` before the body runs. So `AsinCategoryTopClient.fetch(date_from=None)` or `_dataset(..., source_error=None)` probably fails even though `nb::none()` is the default. The same goes for the error subclasses' `__init__` built in `add_field_operations` when `message` or the field is `None`. The bodies already treat these as generic Python objects and do their own checks.

I could drop the names and use bare positional signatures, but that loses keyword and `kw_only` support. I could add per-type overloads instead, but that multiplies code. Marking each argument `.none()` keeps names, defaults and the `nb::sig` text unchanged. It has to be done across every registration file, including `_error_dict`, the row, dataset, output, document and client bindings. Tests should pass `None` explicitly to defaulted keywords and to the error constructor, and check that the body's own validation, not dispatch, decides the outcome.